Today, when the day's log file cannot be read, the call that reports how many log lines were dropped returns only a bare "cannot be read". It gives no reason, and a caller cannot tell a directory, a symlink or an unreachable default folder apart. It should report why in the caller's buffer. Hosts also need to know the call can block on a hung network share.

Right now WsrLogDescartadas builds the log from the options inside one try and maps any throw there to -1. A second try around dropped_today() maps any failure to 1 with no explanation. The C++ wrapper LinhasDescartadas turns 1 into a fixed Falha text, so the real cause is lost. The same module already hands messages back through copy_message with a buffer and size, so I add a mensagem and tamanho pair with the same contract. The message is set to "" on entry, cut to fit, and the buffer may be null. A failed read puts failure.what() there and returns 1.

One subtlety is the default log. If the program's folder cannot be found, log_in throws, and today that becomes -1, which looks like a caller mistake. I check the options first and validate log_in only for non-default logs. For the default log, a log_in failure falls into the inner catch and returns 1 with the reason. The header should also say the call can block on a hung share, so hosts run it on their own thread.

Every call site changes signature. The service's periodic check_dropped, which polled this call every 5 seconds from the scale code, goes away together with log_dropped_. Tests must pin down the read-back result per fault case. A directory or a link planted as the day's file gives 1 with the reason text. A removed folder, a FIFO and /dev/full give 0. The call must not block, must leave *linhas at 0 and must create nothing.